One test file has its own helper that reads an exported file as lines: it handles CRLF or LF endings and drops trailing blanks. Other tests need the same thing. The logic should live in one shared place in the testing support header, so every test splits output files the same way and there is only one copy to maintain.

Today the helper `linesOf` is private to one test file. It reads the bytes with `testing_support::readBytes` and splits them on '\n'. It strips a '\r' at the end of a line and right-trims each line with `trimRight`. It stops when the position passes the end, so a file that ends in a newline gives no extra empty line. I am moving this body unchanged into the shared header next to `readBytes` and `writeBytes`, as an inline function called `fileLines`. That keeps the line-splitting rules exactly as they are. The header probably needs `<vector>` and `<string>`, and `trimRight` has to be reachable there, so I need to check its includes.

In the test file I keep `linesOf` as a one-line forwarder rather than renaming its callers. That keeps the edit small and leaves the `Lines` alias in use. I expect existing tests to pass unchanged, since the behaviour is the same. No new test is needed beyond the existing ones still passing.